Resizing a note misbehaves once a size limit is reached. Dragging the top-left corner past the opposite corner makes the whole note slide away instead of stopping at the smallest size. After a limit is hit, the dragged edge also stops tracking the pointer. The edges that are not being dragged should stay where they are, and the dragged edges should stop at the limit.

Today `Begin` stores the client position in `anchor_`. Each `Follow` then hands `SizedRect` the window's current geometry, the new client position and that anchor, and writes the result back. For left and top, `SizedRect` adds the client offset to the position and subtracts it from the size, and only then clamps the size. Once the clamp takes effect, the position has already moved, so the right or bottom edge shifts and the note slides. For right and bottom, `anchor_ = at` is updated on every move, so any overshoot past a limit is lost. When the pointer turns back, the size changes at once and the edge no longer sits under the pointer. Client coordinates also shift each time the window moves, which adds to the drift.

I could try to patch the incremental step, but that stays fragile. Instead I'll capture the geometry at press time and the pressed point in global coordinates, and compute each frame from those. Left and top go to the pointer. Right and bottom move by the pointer's offset from the press. After clamping, a dragged left or top edge is placed from the fixed opposite edge. I'll use 64-bit arithmetic, because the pointer can be anywhere and the sums could overflow an int. The header swaps `anchor_` for a start rect and press point, and the `SizedRect` contract and comment change to match.

Tests should drive every zone far outward and far inward. They should check that sizes reach 1500 and 50, and that the opposite edges stay at their start position. The title-bar minimum still needs a check. A window-level drag past the opposite corner should show the bottom and right edges unchanged.